When the HTTP server ends a connection while the client is still sending request bytes, the client often never sees our last response. A 413 for an oversized body is the usual case, and so is a mount that refuses a request. The connection is reset instead of closed cleanly, so the client reports a connection error rather than the status we sent. The server should end such connections so the final response reliably reaches the client. It should still not wait long, or read without limit, on a client that keeps sending.

Today serve_connection ends by calling shutdown_send on the socket and then closing it straight away. If the request body, or part of it, is still unread in the kernel buffer, closing a socket with pending input makes the kernel send an RST. That RST can overtake or discard the response we just wrote, and a 413 from read_body hitting body_limit is exactly the case where bytes are left over. There is also a second exit path: when a mount returns false, the loop does co_return and skips even that shutdown.

I'll replace the tail with a lingering close. It sends FIN, sets a two-second expiry on the stream, and reads into a fixed sink buffer, discarding the data until an error occurs (EOF, the timeout, or a reset) or until 8 MiB have been dropped. Then it closes. Both limits keep a misbehaving client from pinning the coroutine. The mount path changes from co_return to break, so it goes through the same close. A mount may have moved the stream away, so I only linger when the socket is still open. The Mount comment needs rewording to say the server closes the connection unless the stream was moved. I'm choosing not to set SO_LINGER with a zero timeout or to rely on a bare shutdown, because neither prevents the RST when unread data remains.

A test should send a request whose body is over body_limit, keep writing after the header, and assert that the client reads the 413 status line rather than getting a reset. A second test should check that a client which never stops sending is disconnected within a few seconds.